The demo always opens full screen and can only be ended by Escape, the end time or the music running out. Users want to watch it in a resizable window that scales the picture as a screen does. They also want an outside stop request, such as a signal, to end the run cleanly.

Right now playDemo passes a hard-coded true as the full-screen argument to display.open, so every run takes over the whole screen. The stop checks in the loop cover Escape, t past endTime, and music ending when endsWithTheMusic is set. Nothing reacts to an external request to stop, so a terminating signal probably kills the process mid-frame. That likely skips the normal shutdown and the final time report. I'm adding isWindowed to DemoServices with a default of false, so full screen stays the default, and I'll pass its negation to display.open.

For stopping, I'll create a StopSignals object at the top of playDemo so its lifetime covers the whole run. isStopRequested() then feeds the same isStopping flag as the end-time check, so the existing wind-down path handles it. I need to confirm that StopSignals installs its handlers when constructed and restores them when destroyed. The option parsing that sets isWindowed also needs a look. Tests should check that a windowed run opens a window of the picture's size and that a stop request ends the loop the way reaching endTime does.